In the statistics window, long values such as positions to four or five decimals of a second, a start time with its date, or standard deviations of tens of kilometres are shrunk until they fit their labels. The type can get as small as 5 pt, and the start time is always drawn a point smaller than the rest. On a long voyage the deviations become unreadable. Every label in the window should stay in a readable type, at least 8 pt, and be shown whole. This should hold at the window's own size and when it is maximized.

Today FittingLabel::fittedFont steps the point size down by 0.5 until the text fits, stopping only at a fixed SmallestPointSize of 5.0. The top band of the statistics window is sized for shorter texts: frameRefPos is 2535 twips wide and its captions get 720. The StartTime value also has its font set one point smaller by hand. So a voyage with deviations like -15000.0 is still "inside its label", which is all the layout test checks through expectTextsClear, but it may be drawn at a size nobody can read. The test has never looked at the size of the type.

There are two parts to the fix. First, the fitting label gets a readable floor instead of 5 pt. Past that floor it elides the text rather than shrinking further, so a narrow window such as the SNR filter caption still shows something legible. The floor is the smaller of the font's own size and the readable size, so a font that is already small is never enlarged. textRect and paintEvent have to use the shortened text too, or the clearance checks measure one thing and the painting draws another. Second, eliding must be a last resort, so the statistics frames are widened to hold the widest expected texts in the window's small type: CaptionWidth grows, the reference frame's width is derived from a PositionRight column, and the deviation columns are laid out from it. The manual smaller font on StartTime goes away.

For the test, I want a helper that walks every visible, non-empty QLabel of the window. For a FittingLabel it takes the fitted font, and for any other label the label's own font. It expects each at least 8 pt and expects a FittingLabel's shown text to equal its text, meaning nothing is elided, and it returns the smallest size so the caller can report it. I cast with dynamic_cast because plain labels and fitting labels are mixed. I skip labels that are hidden relative to the window or empty, since they draw nothing.

The cases gain a voyage with deviations of ±15000 m and a spread of about a degree. After the loop I check that SdLat really reads at least 10000, so the case cannot quietly stop exercising wide numbers. Each case is checked at its own size and again after showMaximized plus processEvents, with expectTextsClear rerun there as well. Then the window goes back to showNormal so the later scrolling checks start from the normal size.